The test BlockingRequestWaitsUntilTheHolderReleases does not prove that a blocking exclusive LockFileEx actually waits. The thread may not have started, or may not have reached the call, when the main thread checks after 50 ms. And once the holder unlocks, nothing checks that the grant came after the release. The test should fail if the request returns early or the lock is granted while the other handle still holds it.

Today the main thread sleeps 50 ms and then checks a single `done` flag. The worker sets that flag only at the very end, after closing the event. The 50 ms starts whenever the main thread gets there, not when the worker is about to call LockFileEx, so a slow thread start can eat the whole window. Also, a request that came back too early only shows up if it finished its cleanup inside those 50 ms. After the unlock, the test checks only that `result` is true and that the holder then meets a lock violation, so a grant that landed before the release would still pass. The `done` flag mixes up three separate moments.

I'll replace it with three flags. `requesting` is set just before the call, and the main thread spins with a yield until it sees it. `released` is set by the main thread just before unlock. `returned` is set right after LockFileEx comes back. The worker also records whether `released` was already set when the call returned (`grantedAfterRelease`). Then the 50 ms sleep measures from the point of the request. Both failure modes get their own assertion with a message: returning while the lock is held, and being granted before the release. The file-lock test elsewhere that uses `sawReleased` gets the same `requesting`/`returned` treatment, so the two stay alike. The existing checks on the signalled event and the final lock violation stay as they are.